The headless simulator's scripts can only place the pointer at fixed coordinates with "move X Y". The game's generator decides where targets appear, so a script written against one layout misses as soon as the targets land elsewhere. Tests that need a hit become brittle or impossible to write. I want a script command, "aim", that moves the pointer onto a given target slot wherever it is on screen. Without a slot, it should pick the first target in play that can actually be hit. The command should report where it aimed as a JSON line, and should report when it found nothing.

Today the Runner's command dispatch posts mouse moves, clicks, close, snap and dump. Every pointer position comes from the script as literal numbers. Each Objekt already carries a hit rectangle, L, R, T and B, which is probably kept current each step while the slot is in play. So I can take the middle of that rectangle instead of making scripts guess. The x needs Scroll_x added to become a screen x. Where Hinter_Horizont is asked about that point, I pass x minus Scroll_x back to it, probably because it expects the landscape coordinate. I'll do this in the runner rather than expose positions to the script and add arithmetic to the script language. The runner already owns mouse_ and post(), so aiming is just a computed WM_MOUSEMOVE.

With an explicit slot, the script author has decided. I aim even if the target is partly off screen and clamp the point to 0–1023 by 0–767, so the mouse message stays within the screen. Without a slot, I walk slots 0 to 10 and take the first one that meets three conditions. Zus is 0, which I take to mean in play. Its middle lies inside the screen. It is not on Ebene 1 with the middle behind the landscape, because a click there would not reach it. If nothing qualifies, I emit an aim line with a null slot and leave the pointer where it was, so a following click is harmless and the log shows why it missed. Otherwise the line carries slot, x and y. That uses std::clamp, so the file needs <algorithm>.

Other things need to change too. The script parser needs an Aim op with an optional numeric argument: c.a holds the value and c.any marks that none was given. The parser probably also has to reject slots outside 0 to 10, because aim indexes Objekte directly and that still needs a look. The usage text gets a description of the command.

A test should run a script that aims at a slot and clicks. It should check that the emitted x and y match the middle of that slot's rectangle on screen, and that the click scores. Further tests should cover: the bare form skipping a slot hidden behind the landscape or out of play; the null-slot line when none qualifies, with the pointer left unchanged; and clamping for an explicit slot whose middle lies off screen.